The FTP client writes its own diagnostic notes to OnDisplay, the same channel an application uses to show the user the protocol conversation. These notes include data session opened/closed, data socket connect, aborting and abort detected. The user sees that internal chatter, and it cannot be filtered. Meanwhile the client's sockets already support an event logger with log options. The client should take part in that same logging. Its notes on sessions, data connections and aborts should go out as protocol-specific info, and every reply line and high-level chain step as protocol-specific dump. Each class should be emitted only when its option is enabled, and none of it should reach OnDisplay.

Right now the client calls Display with strings like "! Aborting", "! Abort detected" and "! Data Session opened". So they land in OnDisplay mixed with the real traffic. TriggerResponse ignores its message argument entirely and only fires OnResponse. The high-level chain in DoHighLevelAsync leaves no trace of its steps. Yet the underlying TWSocket objects, FWSocket for control and FDataSocket for data, carry a logger and option checks. The client just never taps into them.

I don't want the client to own a separate logger pointer. The sockets already hold one and forget it when it goes, so keeping a second copy risks a dangling pointer. So EvqLogger reads from FWSocket, and SetEvqLogger pushes the value into both FWSocket and FDataSocket, skipping whichever is null. CheckLogOptions defers to the control socket, and DebugLog forwards to the logger's DoDebugLog with the client itself as sender. That way a test can tell client lines from socket lines. I'll make CheckLogOptions and DebugLog virtual so descendants can reroute. Every call site guards with CheckLogOptions before building the string, so no concatenation happens when logging is off.

The notes get split by class. Session, data-connection and abort notes go to loProtSpecInfo; this includes DataSessionAvailable, DataGetConnected, DataGetClosed, DataPutConnected, the first-block send, AbortAsync and the abort branch of DoHighLevelAsync. Per-line and per-step noise goes to loProtSpecDump: each reply in TriggerResponse wrapped as ">|" + Msg + "|\r\n", "! HighLevelAsync" with FRequestResult on each chain entry, "! HighLevelAsync done" at the end, and Next3GetAsync. One edge case needs care: if the data socket is created or replaced after SetEvqLogger, it may not inherit the logger. I still need to look at where FDataSocket is constructed. The header needs net/evqlogger.h. Separately, the header gets SslAcceptableHosts accessors so TLS data connections can copy the control connection's list.

The test should attach a capturing logger with loDestEvent plus a varying option set (info, dump, both) and run connect, get and quit against a scripted server. It should check that replies appear in the dump format, including multi-line ones like the 220 and 211 continuations. It should check that info notes appear only under info, dump lines only under dump, and nothing of this reaches OnDisplay. Socket lines should carry the socket as sender, and EvqLogger should return what was set.